The party roster's pet buttons need test coverage beyond the existing equip case. The fourth pet slot (the Giraffe) and the unequip button should follow the same rule: a pet is equipped only when a free copy exists in inventory, with a clear warning otherwise, and unequipping clears the pet. This should be pinned down so a regression is caught.

An existing test already checks that a pet is equipped only with a free copy, and it looks for the "companion pet  because" fragment in stdout. That leaves the pet-select action for slot 4 and the unequip action untested. I want a test that sets `m_petsOwned[6]` and `m_petsInUse[6]` both to 1, so there is no free copy. It then fires `GUI_BUTTON_ACTION__PARTY_ROSTER_PET_SELECT_4` and expects the full warning naming Giraffe, with the roster character's `m_petName` left empty. Comparing the whole captured string, not a substring, also checks that the name appears in the message and that nothing else is printed.

Next I raise the owned count to 2, click again, and expect "Giraffe". I then fire `GUI_BUTTON_ACTION__PARTY_ROSTER_PET_UNEQUIP` and expect the name cleared. Index 6 for the fourth select button is an inference about the existing mapping. If the test fails, that mapping in the dispatch code needs a check. The roster member comes from `AddRosterMember` and is assigned to `m_rosterCharacter`, because the actions probably act on that character.